When a new document is created, the date stamped into it comes from the default QLocale. That default does not always follow the interface language the user chose in the application, so the date format can disagree with the rest of the UI. New documents should carry today's date in the same form the application's interface uses.

Today CRunDocuments::NewDocument builds a date string with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) and passes it to OnNewDocument. QLocale() returns whatever the process default happens to be. That may be the system locale, or something else set during language switching, so the stamped date is not tied to the interface language. I plan to route this through a shared helper in app/ui/interface_locale.h that returns today's date formatted for the interface. That gives one place that decides which locale "interface" means, rather than repeating a QLocale call at each site. I still need to check whether other places format dates the same way and should use the helper too.

This is separate from numeric parsing. The linear dialog reads the decimal point explicitly from QLocale::system(), so it stays independent of whatever the default locale is set to. A test should set a known interface language, create a new document, and assert that its stored date matches that language's short date format for today.